Several spots in the compute-phase resolution and program-building code are not laid out the way the project's formatter now lays them out. The function signature, one braced initializer and one `std::lower_bound` call are wrapped differently from the formatter's output, so a format check or a reformat-on-save shows spurious churn. Bring this file back to formatter-clean layout without changing any behaviour, so later real edits produce clean, reviewable changes.

The logic here is fine. `resolve_compute_phase` checks the command count, resolves output and input addresses through the `AllocationIndex`, pushes a `LoweredComputeCommand` per command, and then prefix-sums `tile_begin`. `build_programs` merges each epoch's `tile_rows` against the tile range by starting from a `lower_bound` on `stream.tile` and walking forward. The only problem is layout. The signature keeps `phase` and `compute` on separate lines, the aggregate initializer starts a new indented block after the opening brace, and the lower_bound lambda body is split over three lines. All of these fit a wider line budget that the formatter probably now fills.

I will rerun the formatter on this file and keep what it produces instead of hand-tuning the wrapping. Hand edits would drift from the tool again. The other reflowed sites in the project, such as the `AllocationCandidates` return and the `TileStream` push, suggest the same pass is going across several files, so this file should match them. I will not touch the semantics. Argument order in the `LoweredComputeCommand` initializer has to stay exactly the same, because aggregate initialization binds by position. The lambda's comparison must also stay `stream.tile < tile` so `lower_bound` keeps the same ordering contract.

Since nothing observable changes, no new test is needed. The existing lowering tests should pass unchanged, and a formatter dry-run over this file should report no diffs afterwards. That check is the real thing to pin down.